In the tire envelope driver-joints test, one case that records the wrong number of joint tags stops the whole table-driven loop. The remaining cases never run, and their failures go unreported. Every case should run, and each failure should be clearly labelled with the case that produced it.

RecordsBothJointsOrNothing loops over a table of Case rows. Each row calls JAX_TIRE_ENVELOPE_BUILDER_SetDriverJoints and then uses ASSERT_EQ to require that GetJointTagHandleLength() is 2. When that assertion fails, the whole test function returns. Every later row, such as "back to two", never runs, so one bad case can hide several others. I want the count check to be an EXPECT_EQ. After it, I will skip only the handle and name checks for that row with a continue, because GetJointTagHandle(0) and (1) would read past a shorter list.

I'll also add SCOPED_TRACE(c.what) at the top of the loop. That way every failure, including ones inside the RaisedCode lambda that lack their own "<< c.what", names its case. I'll keep the existing "<< c.what" messages. This matches the EXPECT-plus-continue pattern I'm applying across the other table-driven tests. The test should still require exactly two joint tags per row and the expected tags and names. A failure in an early row should still leave the later rows reporting.